Several test sources no longer match the project's formatter style. Trailing `//` markers after the image rows have two spaces before them instead of one. Some long calls and expected-error vectors are wrapped differently from how the formatter would wrap them. In one file the includes are out of sorted order. As a result, running the formatter over the tree rewrites these files, which clutters unrelated work and trips any format check. I want these tests to be exactly what the formatter produces, with no change to any test value, expectation or behaviour.

The analysis tests build small images with MakeImage and lay the pixel lists out row by row. Each row ends with a `//` comment so the formatter keeps the rows apart instead of packing the numbers onto as few lines as fit. Right now those markers have two spaces before them. The formatter evidently wants one space before a trailing comment, so every such row is flagged. The same happens for the expected vector in RemoveSmallMergesOrClears, which uses the same layout.

The other differences come from line breaking. In the KMeans, Crop and Gaussian tests the EXPECT_EQ on reports.errors wraps its std::vector<std::string> in ways the formatter would not choose. One opens the brace and pushes the strings to their own deeper lines. Another keeps the first argument on the EXPECT_EQ line and lets the braced list run long. The formatter's own result puts reports.errors after the macro's parenthesis and starts the braced list on the next line, with the strings aligned under its first element. In the Hmrf test, the std::clamp call inside values.push_back is split mid-argument. The formatter prefers to break right after push_back( and keep the whole clamp expression on one continuation line. The companion command-line test file has the same sort of wrapping around testsupport::runProgram and iotest::runPixvat. It also lists "tests/common/test_support.h" before "pixvat/image/PvImageBase.h", which the include sorter reorders.

I could tweak the formatter configuration until it accepts what is written, or mark these regions to be left alone. Both options are worse. The configuration already matches the rest of the code, and switching formatting off around the matrices would make them drift again. The simplest fix that lasts is to run the formatter over these test files and accept its output. That way the next formatting pass over these files changes nothing. Everything I change is whitespace, line breaks and include order.

The one thing I must keep is the trailing `//` on each row. Those comments are what keep the 6-by-4 and 7-by-4 grids readable as grids. If I dropped them, the formatter would pack the values together and the connectivity layouts in ConnectivityAndNumbering and RemoveSmallMergesOrClears would become hard to check by eye. The last row of each grid has no marker and ends with the closing brace, and that stays as it is. I also need to make sure that reordering the includes does not break a header that relies on another header being included first. test_support.h and PvImageBase.h probably do not depend on each other, but I will still build the file.

No values or strings change. The pixel lists, the expected vectors, the error texts such as "TreeKMean|The number of classes must be more than 1!" and "AutoRange|Image 1 has a different size!", and the Hmrf noise expression all stay the same. The line breaks inside the braced lists do not alter the string literals themselves.

No new test is needed, since behaviour does not change. What I will check is that the suite builds and passes as before, and that running the formatter in check mode over these files reports nothing. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.